Start-up is slow when the patient file holds many thousands of records: filling the patient list costs more than reading the records themselves. The list should appear noticeably sooner. Every record must still be listed in file order with the same five columns, including a record marked for deletion whose removal was cut short. The last patient must be current afterwards, as it is today. Row texts set later must still show in the list and reach screen readers, and other per-row data such as tooltips must keep working.

Today `fill_patient_list` walks the file by record number. For each record it calls `db_go_to(k)`, has `current_patient_row` read five fields through separate `db_read` calls, and builds a plain `QTreeWidgetItem` from the strings. So each record costs a positioning step, five field reads, and five texts stored in the item's general per-role store of values. With thousands of rows, that per-item store and the repeated positioning dominate. The one batched `addTopLevelItems` call at the end is already fine and stays.

I'll read the file in a single pass instead. I go to the first record and hand `db_find` a predicate that builds the row from the `Record` it receives and always returns false, so the pass runs to the end. The cells come from `record.text` and `list_sex_text` on the sex value, mirroring what `current_patient_row` produces. For the rows, I'll use a small `QTreeWidgetItem` subclass that keeps its five strings in a `QStringList`. It answers `DisplayRole` and `EditRole` for those columns from that list and leaves every other role and column to the base class. Its `setData` stores into the list and calls `emitDataChanged`, so the view and accessibility stay in step. Moving to a full custom model with a `QTreeView` would be faster still, but it reaches into everything else that uses the list's items, which is too wide a change for this.

Edge cases need care. After the pass the current record is wherever `db_find` left it, so I call `db_go_to(count)` to restore the old end state. An empty file should still be checked with that call. I also need to confirm that `db_find` visits records marked for deletion, as the old loop did, and that reading in blocks doesn't drop or repeat records at block edges. The test should use more records than one read block holds, with one marked deleted. It should check names and case numbers at and around block boundaries, the current alias and record number afterwards, that `setText` shows through the model index, and that a tooltip round-trips without disturbing the text.